When a saved setup is loaded and the user also names an EEPROM file or says to use none, the setup's own EEPROM file is still passed along, so two EEPROM sources collide. The user's choice on the command line should replace the setup's EEPROM file.

Right now, when a plan comes from a setup file, ParsePlan rebuilds an argument list. It takes the options the user gave, each with its value if it takes one, into expanded. Then it recurses with expanded plus every positional file the setup holds in fromFile.files. The setup's files seem to be a main image followed, probably, by an EEPROM image. So a user who passes eeprom or noEeprom still gets the setup's EEPROM file appended. That either conflicts with their explicit file or undoes their request for none.

The smallest fix is to check for either option on the parser before recursing. If one is set, I keep only the first setup file by using fromFile.files.mid(0, 1), which also works when the list is empty or holds one entry. I prefer this over teaching the recursive parse to rank sources, because the conflict only exists at this point. Tests should cover a setup with two files plus eeprom, a setup with two files plus noEeprom, and the unchanged case with neither option, where both files still flow through.